The header for the picture modifier has uneven formatting: two member comments in the modify result do not line up with their neighbours, and there is a double blank line before the private section. Tidy it so the formatter leaves it unchanged and later edits stay clean.

In ModifyResult, the trailing comments on sourceKept and reason start two columns earlier than those on replaced and trashedSource, so the block reads ragged. In PictureModifier, setClashCheck is followed by two blank lines before the private section instead of one. Neither affects behaviour. This is probably just what the formatter would produce, much like the include order in another file where message_boxes.h moves after file_ops.h. I do it while the decode-ahead work touches nearby code, so that later diffs of this header hold only real changes.

I only shift the two comments right to the column the others use and drop the extra blank line. No names, types, defaults or declarations change, so nothing else needs to change and no test is needed. A formatter run over the file should report no further changes.